Sensor register block reads and writes refuse runs that end on a pair starting at the last register. For example, writing two bytes at 0xFFFF or reading four at 0xFFFD is rejected, although each transaction starts at a valid 16-bit address. The top registers should be reachable this way.

Today run_fits accepts a run only when addr + len stays within 0x10000. That counts bytes, but each sensor transaction names only the register it starts at, and the data goes in pairs. So the real limit is where the last transaction starts. That is addr + (len − 1) rounded down to even, and it must not pass 0xFFFF. I check addr against 0 and 0xFFFF first, and cap len at 0x10001, so the sum cannot overflow for inputs like LONG_MAX. I prefer this to a byte-end check with a special case for odd tails, because it states the rule the transactions actually follow. Zero and negative lengths are probably handled before this check, since the tests expect them to be trivial; that still needs a look.

The byte-count clamp in OV_CustomWriteToSensor goes with it. Counts now pass through as given. Its comment should say the block operations never exceed two, because they refuse addresses above 0xFFFF. The sensor tests should pin down several things. Writing two bytes at 0xFFFF must be accepted. Reading four at 0xFFFD must produce transactions at 0xFFFD and 0xFFFF. Runs of 0xFFFF with length 3, 0xFFFE with length 3, a length of 0x10002, and LONG_MAX must all be refused without any device traffic. The clamp case in the setup-bytes test also needs replacing.